Saving a whole file has two problems today. When the path is a symlink, as dotfile managers set up, the save replaces the link itself instead of writing to the file it points to. A rename also gets past a read-only file's permission. Saves should follow links to the real file and honour that file's own permission. When the user can write the file but not its folder, the save should write over the file in place.

Right now replaceWholeFile stats the name, keeps its mode, creates a temporary beside it and renames that over the target. A rename never looks at the target's own write permission, so a read-only file gets replaced anyway. The fix is to open the existing file for writing first and let that open fail as the file's permission says. When the folder refuses the temporary file with EACCES or EPERM, the save can write over the open file in place, then cut it to length and sync it. That needs two new operations on the interfaces: Folder::openToRewrite and OutputFile::resize. I would rather not reuse appendFile, because appending can't write from the start and would create a missing file.

Every implementation has to provide both operations. The fault-injecting wrapper in this file passes resize straight through to the inner file. Its openToRewrite mirrors appendFile: it goes through the same output path, starting from the current size, so a Create fault also covers rewrites, and the FaultOp comment should say so. Tests should cover these cases: a read-only target refuses the save, a read-only folder falls back to writing in place with the file truncated to the new length, and a linked path updates the target while the link stays.